Report code that has to draw text fitted into a box, and then learn how many lines it ended up using, repeats the same fit-draw-count sequence by hand in several places. The copies can drift apart. Drawing fitted text and learning its line count should go through one shared path.

Right now DrawFittedLines builds its own CMarkupTextDrawer. For each line it calls CReportTable::FitText with a height limit of three steps, then calls DrawTextLines itself. After that it counts lines by running SplitMarkupLines on the fitted text. The header code in CTestReport copies the same steps with centre alignment. CReportTable::DrawFitted already does the fit and the draw, but it returns void, so callers that need the fitted font and text to move y forward cannot use it. I will make DrawFitted return the FittedText, and I will give FittedText a LineCount() that wraps the SplitMarkupLines count. Both callers can then use that. This is better than adding a second helper that does nearly the same thing.

The spacing logic must not change. DrawFittedLines still clamps the count to at least one, steps by the base step for a single line, and otherwise steps by the count times the fitted font height. The header keeps its max(0, count − 1) step. DrawFitted takes the height limit as abs(rect.Height()), and the rect bottom is y − 3·step, so the limit is the same as before. Any other DrawFitted callers probably just ignore the new return value, but they still need a look. A test should check that y offsets and the drawn output stay the same for single-line text, wrapped text, and shrunk text.